Answering a checks query for a busy shift currently means reading every check into a list and only afterwards building the reply from it. I want the reader to hand over check rows one at a time while they are read. Then a reply can be written as the rows arrive instead of being held whole in memory first.

Today DatabaseReader::QueryChecks opens the database, runs the SELECT over the shift's checks ordered by dt, builds a fresh CheckData for each row, and pushes it into a vector. Callers then walk that vector to build the payload. For a busy shift this costs a full copy of every row plus an allocation for each text field. I will add a visitor-style ForEachCheck to the reader, to DatabaseReaderInterface, and as a forwarding method on DatabaseReaderAdapter. Then I will rewrite QueryChecks on top of it by pushing copies, so its results stay the same.

Inside ForEachCheck I reuse a single CheckData across all rows. ReadShift and ReadCheck switch to ColTextInto so the string buffers are kept between rows. Because of that reuse, the record is only valid during the visit call, and the comments need to say so. Unreadable rows are still logged and skipped, and errors still come back as a Status. The benchmark should count the rows visited against busiest_shift_documents and fail if either pass returns an error.